Test fixtures each create and clean up their own temporary folders in slightly different ways: hand-rolled mkdtemp calls, pid-named folders, destructors that may throw. The agent test's fixture is one of them. Every test should get a fresh private folder that is always removed afterwards, the same way everywhere.

AgentFixture currently builds a "dorvane-agent-XXXXXX" pattern, calls mkdtemp in its constructor, sets home to that folder plus "/home", and removes the parent of home in its destructor using the throwing form of remove_all. A failure there, inside a destructor, ends the test run instead of being ignored. The same logic exists in several other test files. I am moving it into a shared testing::TempFolder in the support fakes header, which removes its folder with an error_code, and the fixture will hold one as a member.

Member order matters. folder has to be declared before home, so that home's default initializer, folder.path + "/home", reads a path that already exists. The constructor then only creates home, and the explicit destructor can go. TempFolder cannot be copied, so AgentFixture cannot either, which a fixture never needs. The existing agent tests should pass unchanged. What matters is that the plist still lands under the fixture's home and that nothing is left behind in the temporary directory.